When a new message is saved with a subject, its compose window still reads "Untitled - Message". The title should follow the saved subject, for example "Spring fair - Message", just as the draft itself takes that name. Otherwise the window and the draft disagree about what the message is called.

The ComposeWindow constructor sets the title once, from item->Subject(). An empty subject gives "Untitled - Message", and any other subject gives the subject followed by " - Message". Save_Click writes the fields back to item_ and clears the modified and edited flags, but nothing refreshes the title. So a window opened on a blank item stays "Untitled" after the user types a subject and saves. I could update the title from the subject field as the user types. But the test's wording is that a saved subject names the window, as it names the draft, so I tie the title to a successful save. I read it from item_->Subject(), not from txtSubject, so the title shows what was actually stored.

To keep the two places from drifting apart, I move the title format into a small file-static helper. The constructor and the end of Save_Click both call it. The title update goes after the flags are reset, on the path that returns true, so a failed save leaves the title alone. If a subject is saved empty, the title falls back to "Untitled - Message". The test opens a new mail item and checks that the title starts as "Untitled - Message". It then types "Spring fair" into txtSubject, saves, and expects the title "Spring fair - Message".